Exams cannot be played through to the end in the contest play scene. Once an exam's result dialog is confirmed, nothing happens: the player is left on a play screen with no question to answer. The exam's result should also appear in the same result dialog that team matches use.

When only one side's result is shown, the dialog puts the lines at a column position inside a two-column layout, so they sit across both panels. A team round shows eight lines, which do not fit the panel.

Wanted: one centred panel that holds all the lines, and an OK button on an exam result that returns the player to the exam hall.

Today `setData` handles the one-sided case by calling `fillColumn(m_own, 0, kOwnCountTag)` and leaves the layout as it is. Both the "leftcolumn" and "rightcolumn" panels stay where they were, so the lines fall between them. `fillColumn` starts at y 58 and steps 32 per line. That spacing is fine for the shorter results but too tall for the eight lines a team result carries. In `pressSure`, `case 4` just breaks, so mode 4 (exam) never switches scene. The header comment now lists mode 4 as exam, and the play layer will route exams (previous scene 29) into this dialog. So an exam result gets stuck.

For the one-sided branch I hide the right column and move the left column to the horizontal centre of the window. Only in mode 2 do I grow it to 320 high and set its y to 295, so the resize does not disturb the other modes. In `fillColumn` a team result starts a bit higher (84) and uses a tighter step (28). Other modes keep 58 and 32. I considered changing only the spacing, but the labels would still straddle the two panels, so moving the panel is needed too. Both widget lookups are null-checked in case a layout lacks those names.

In `pressSure`, case 4 switches to scene 29, the exam hall, the same way the other modes return to their halls. `fromTeamPrize` will now build exam results as well as team ones, so I rename its `teamName` parameter to `name`. Its behaviour is unchanged. The header comment changes to match. A test should confirm that confirming an exam result lands on scene 29. It is probably also worth checking that the team-prize test, which now sets "type" 2, still adds its prize to the player's record. The one-to-one path through `pressSure` to scene 23 should keep working.